The web view's block facts do not agree with the block log. The page stamps each block with the time the page is built, not the wall-clock time the log records for that block's last sample. Signal quality and the extra paths appear only as raw block-table columns, copied under their CSV header names. Signal quality is now measured by the acquisition monitor, so the page should show it the way the log does: SNR, lock state, and each further path with its delay and relative level. Whoever starts the web view also has to pass in the log folder to serve, and it should simply be the folder the log is really written to.

Today `BlockFactsOf` sets `facts.BlockTime` to `QDateTime::currentDateTimeUtc()`, so the page carries the moment the facts were built. The log row carries `state.CurrentBlock.WallMs`. The row is built with `rx::MakeBlockRow(chain, blocks, 0.0)`. The fields past the first five (`OwnColumns`) are filled by splitting `rx::BlockTableHeader()` and `rx::FormatBlockRow(row)` on commas and pairing them by position. `WebViewConfigFor` and `StartWebView` take a `logFolder` string from the caller, so the served "logs" folder is only right if every caller works it out the same way the log does.

The need comes from the receiver state's block hook. It now sets `state.CurrentBlock` from `NextBlockTime` before any observer runs, and it writes the log row with `rx::MakeBlockRow(chain, state.Acquisition.Quality().Last(), ...)`. Quality is now an input to the row rather than something the row works out alone. The web view's own row has to be built the same way or it will disagree with the log. The block time should come from the same `CurrentBlock.WallMs` the log writes. `WallMs` is only meaningful once a block has been timed, so when it is zero or less I keep falling back to the current UTC time.

I could keep the comma-splitting and only pass in the quality. But pairing header names with values by position is fragile. It works only while no formatted value contains a comma and the header and row stay in step. It also leaves the page showing CSV column names instead of words a reader understands. Instead I read the row's fields directly. SNR comes from `row.PeakSnrDb` as "%.1f dB", and "Locked" becomes yes or no from `row.Locked`. Then each entry of `row.Paths` that is present becomes "Path N", numbered from 2 because the main peak is path 1, with its `DelayMs` and `RelDb`. Absent paths are skipped rather than shown empty. This makes `OwnColumns` unnecessary.

For the log folder, `ApplyReceiverOptions` opens the `BlockLog` at `options.log` when one is given. Without one, the window's log lives in `WindowLogFolder(state)`, which is "logs" under the snapshot folder or just "logs". `WebViewConfigFor` can choose between these from `options` and `state` directly and resolve the result against the current directory as before. That drops the `logFolder` parameter from both `WebViewConfigFor` and `StartWebView`. Every caller of `StartWebView` has to lose that argument, and the header declarations need the same change. Any code that computed the folder only to pass it here can probably go, but I'll check each call site.

Edge cases: before the first block, `WallMs` is zero, so the time falls back to now. The facts for the first block are built by an observer after `CurrentBlock` has been set, so that block already gets the logged time. A row with no further paths just ends after "Locked". When the snapshot folder is empty, the served log folder is `logs` under the current directory.

A test should feed a block with a known `CurrentBlock.WallMs` and check that `BlockTime` equals that instant in UTC. It should check that SNR and Locked are formatted as described, and that a path list with a gap produces "Path 2" and "Path 4" but no "Path 3". For the config, it should check that an explicit `--log` folder and the default window folder each end up as both `LogFolder` and the "logs" entry in `Folders`.